Graph construction in `score_graph` runs on one thread and ignores the thread count in `Run_Control`. It should use the requested threads. On any thread count the scored graph must be bit-for-bit the same, because strengths and weights are later compared for equality. An out-of-range endpoint must still name the lowest-indexed bad pair. The checkpoint must still run only on the calling thread and still stop construction with `Interrupted`. If another thread changes the caller's edge array during construction, the call may give wrong results or throw, but must never read or write out of bounds.

Today `score_edges` takes a `Run_Control` and does nothing with it. It uses one `Neighbour_Marks` and one `Scattered_Writes` whose batch size is fixed. Strengths come from a plain loop over the nodes. The merge threshold first lays the pair weights out in pair order, again on one thread. The existing tests cover scoring and construction errors only on this serial path. Once the work is spread over threads, nothing yet checks that threads leave the results unchanged.

The order of additions is part of the result, so a comparison with a tolerance would hide exactly the bug I care about. The work has to be cut into slices fixed by the sizes alone. `entry_grain` depends only on the entry count, and `for_each_node_slice` splits the nodes by where their lists start. Each weight entry and each node's sum then has exactly one writer. Every worker gets its own marks and its own mirror-write batch, which flushes at its share of `total_batch`, so the memory bound stays where it was. The tests should compare every field of the graph exactly, using `==` on the double vectors. I'll parameterize over 1, 2, 3 and 8 threads. On one thread I check against `expect_plain_scores`. On more threads I compare with the graph from `scored`, for two seeds of `threaded_test_edges`. That generator has to be large enough for many slices. Node 500 and the last node should come out with no edges. The last node matters because trailing empty lists belong to no slice, and their strength must still be zero. I'll also read the same pairs through an (m, 2) `Edge_Span` over a flat array to cover that input path.

Validation done in parallel is the easiest place to break the error text. A worker that finds a later bad pair first must not win. I'll put bad pairs at three indices: 60000, 70000 and near the end. The message has to name edge 60000 exactly, whatever the thread count.

The checkpoint has to keep running on the caller's thread. With threads, the caller runs a varying share of the slices, so the number of calls differs from run to run. The test first counts the calls and requires at least eight, since every pass should report. It records whether any call came from another thread, and checks that the phase is construction and that done never exceeds total. It then stops at spread-out call numbers. If the call that says stop arrives, the run must throw `Interrupted`. If the run ends before reaching that call, it must not have been told to stop. The sanitizers cover the cleanup of anything half-built.

The hardest case is a caller who mutates the edge array while the passes read it. I'll make those changes from inside the checkpoint with relaxed atomic stores, so the sanitizers report only real out-of-bounds accesses and not the intended race. Each run changes 50 random ends at an early call or at the midpoint. The new values are either a node outside the graph or node 0, which shifts the counts. A run that completes must give a consistent graph: `offsets.back()` equal to the number of targets, and every list sorted and in range. A `runtime_error` counts as the change being seen. An `out_of_range` is also acceptable, because a bad end can be read before any pair is placed. At least one change must be seen. That means construction probably has to notice when ends read a second time disagree with what was counted, and throw instead of writing past a list.

Beyond the test file, `score_edges` and the strength and threshold code need reworking as described. `scoring_scratch_bytes` now also needs `n`, and there is a new `sort_scratch_bytes`, so callers such as `require_construction_memory` still need a look. The shared test header needs `threaded_test_edges` and `threaded_test_nodes`, and this file needs `<thread>`.